When a screened module stops answering partway through a run, its CSV line is lost or wrong. Saving today rereads the current records, so a silent place no longer matches the serial number and gets no line. Every module fitted during the run should still get its line, holding what it last showed.

Right now save_testfile_imu_screening loads g_screening_records afresh and parses each place with ScreeningModule::parse. It writes a line only when the freshly parsed serialNumber() equals sn. A module that stopped answering reads back as all 0 or all 0xFF, so its serial no longer matches. That place is skipped even though the verdict named it, and its result never reaches the log. The fix is to stop rereading the live bytes at save time. ScreeningRun now remembers, for the run, which places were fitted, the last serial each one read and the last record each one showed. So the dialog asks m_run.fitted(m) and m_run.serialOf(m), and csvLine takes just the module index and the stamp.

I keep the m_log open check and the write/flush storage-error handling as they are. I also still take a new m_startStamp for each written line. A test should cover a module that answers at one display and then goes silent before the save. It should check that the module still gets a line under its earlier serial number, holding its last shown values. It should also check that a place never fitted gets no line.